Each plan item's marker on the map is built from separate items: a marker item, plus a pin picture with its number under it. A plan can have hundreds of items, so making that many items costs time. The pin picture should itself be the map marker, with its number in it, so that large plans show their markers quickly.

Today WaypointPin derives from QQuickItem and is registered as a QML element. The view places it inside a separate marker item, and the view also sets its look from the theme. The tests reach the number through a child named "markerNumber". Every marker therefore costs at least two items, and with hundreds of markers that creation time adds up. I want WaypointPin to derive from MapMarker, so that one item carries the coordinate and interactivity and also draws the pin and number as one atlas image. The other option is to keep the pin as a child and only flatten it. That still leaves the extra item per marker.

So the constructor passes the parent to MapMarker. geometryChange has to chain to MapMarker::geometryChange instead of QQuickItem's, or MapMarker's own geometry handling would be skipped. It still calls update() when the size changes. The header includes map_marker.h and becomes QML_ANONYMOUS. The m_look comment no longer says the view sets the look from the theme. The QML side and the delegate that creates markers still need a look. The tests should read the number from the marker itself, and check that it still reports its size, visibility, interactivity and coordinate.